The sounds end-to-end tests still use the old test helpers: the `Kest::Testing` namespace and the `TempDir` temporary directory. The rest of the suite is moving to one shared set of helpers, so these tests should use the same namespace and temporary-folder utility as everything else.

They also set `TAVO_AUDIO_OUTPUT` by hand and then unset it. That unset wipes any value the developer already had in the environment. It is also skipped if the test exits early.

The environment must end up exactly as it was before the test. The tests should keep checking the same behaviour.

Today this file pulls `DecodeReference`, `EncodeClip` and `MonoToStereo` from `Kest::Testing`. It builds archives with `Testing::PackOrFail` and `Testing::ProjectXml`, and captures messages with `Testing::MessageCapture`. Its temporary directories are `Testing::TempDir`, both the fixture member `mDir` and the per-case `dir` in the click test. The helpers have moved: the other test files in this move switch to `Kest::test` for the Kest fixtures and to `bayvane::test::TempFolder` for temporary folders. So this file has to follow, or it will stop compiling once the old names go. I swap the include for `testing/TempFolder.h`, change the using-declarations to `Kest::test`, and update each `Testing::` prefix. The fixture and the per-case folder become `bayvane::test::TempFolder`. The calls made on them are `Write`, `Path` and `Str`, and I will check that `TempFolder` offers all three with the same meaning.

The second problem is the handling of `TAVO_AUDIO_OUTPUT` in the wav-sink test and in the dlopen exports test. Each does an `ASSERT_EQ` on `setenv`, calls `Init` (or the exported `init`), then calls `unsetenv` unconditionally. That is wrong in two ways. If the variable was already set before the test, for example by a developer routing output to a file, the test deletes it rather than putting it back. Later tests in the same process then see a different environment than the run began with. And if the test leaves between the set and the unset, the unset never runs and the wav sink leaks into whatever runs next.

I prefer a scoped guard over adding save-and-restore code at each site. `EnvironmentGuard` from `bayvane::test` takes the name and the value, and restores the previous state when it leaves scope. That puts the cleanup in one place instead of two hand-written copies. I still need to confirm that it restores "was unset" as unset, not as an empty string; that case is the one that matters here.

I open a small block around just the `Init` call, so the variable exists only while the runtime reads it. This matches the old timing, which unset it straight after `Init`, so I keep that window. That relies on the runtime reading the variable during `Init` and not later. The old code already relied on that, so this adds nothing new.

In the exports test, the comment about passing the folder without its trailing separator moves inside the block with the `init` call. `ASSERT_TRUE(cTavoRuntime::IsInitialised())` stays after the block in the wav-sink test, as does the `ASSERT_TRUE` on the dlsym results, which still comes before the guarded `init`. The `setenv` return check disappears with the manual code. Any failure to set the variable would then have to surface from the guard itself, which I should check.

The tests keep their assertions on the clip samples and on the recorded wav. Those assertions are what should show that nothing in behaviour changed, only the plumbing. What the guard should guarantee, and ideally have a test of its own in the shared helpers, is that a variable set before the guard comes back with its old value. A variable that was absent should be absent again afterwards. Other test files in the same move also switch `TavoTesting::Expect` and `TavoTesting::Render` to `Kest::test`, so the build only works once all of them agree on the new namespaces.